The names of several setting keys are cryptic or outdated. "gaugeSize" is really the planet's size in percent, "opacity" is a percentage, "maximiseFormX/Y" are the planet's left and top, "dblClickCommand" is abbreviated, and "openFile" hides that it is the shift-double-click file. Code and tests should use names that say what each setting means. The file on disk must keep its existing key names, so saved settings still load.

The settings are referred to through `Key` enumerators, and these tests use them everywhere: `Key::gaugeSize` for the planet zoom text, `Key::opacity`, and others. The names follow the stored key strings rather than their meaning. In the rest of the suite, settings files are still written with "gaugeSize=30", and `storedSetting("gaugeSize")` is still checked. So only the in-code identifiers change to `planetSizePercent`, `opacityPercent`, `planetLeft`, `planetTop`, `doubleClickCommand` and `shiftDoubleClickFile`. The on-disk name stays the same, which keeps existing files readable. The accessor on `Settings` also follows, for example `planetSizePercent(40, ChangeOrigin::Wheel, Persist::AtSave)`.

In this file the work is mechanical. The hidden-planet opacity case and the repaint-once case switch to `Key::opacityPercent`. The zoom-after-paint check switches to `Key::planetSizePercent` and still expects "27". The behaviour under test does not change: opacity 0.4 with one refresh, zoom 0.27. The other test files need the same substitution. The `Key` enum and the mapping from key to stored name need a look, to confirm that the stored strings such as "gaugeSize" are untouched. The tests that start from literal "gaugeSize" entries in the file are what pin down that old files still load.